Applying a scene layout, entering scene full screen and turning a picture tile's page all decode the pictures on the window's thread to learn their pixel sizes. A layout with several large pictures, or a page turned on a big slide, freezes the window while that happens. Pictures should be read off the window's thread, as other picture views already are. The scene should still come out exactly as before: same placement, stacking and kept pages. A layout that is replaced or cancelled before its pictures are read must not appear afterwards, and a superseded page turn must not overwrite a newer one.

Right now `_use_scene_clickedEX` calls `loadPictureSize` inline, once for the background and once for each picture tile. That helper runs `ImageUtils::loadImageFile`, records the size in the store's `docImageWidth`/`docImageHeight`, and returns it. `turnLayoutPage` does the same for the new page before placing it. Every one of those decodes blocks the event loop. `PictureDecoder::decodeFileLater` already exists and other widgets use it, so the fix is to route these reads through it and keep the apply logic itself unchanged.

I want the whole apply to wait until every size is in and then run in one go. Placing each picture as its decode lands would leave a half-built scene, and it would tangle with the z-order and source naming that the apply sets up in sequence. So I split the work. The current body becomes `applySceneLayout`, which takes a map of sizes. `applySceneWhenRead` collects the paths, reads them, and calls it. The paths must match what the apply will ask for. That means the background first, then each non-camera tile under the name it will get, because in full screen a tile shows the page stored in `m_pageIndexes` under that source name. I predict the names as `image_source%1` counting from 1, with the background taking the first. That probably matches `nextPictureSourceName`, but I should confirm it. To keep both sides computing the path the same way, I pull the rule into `sceneTilePicturePath`. The read helper skips empty and duplicate paths. If nothing is left to read it calls `done` at once, so a layout that is only camera tiles still applies synchronously. A picture that fails to decode gives a null image, and a path with no entry in the map gives 0 x 0, which keeps the old meaning of "does not load". `pictureSize` still writes the store fields at the point of use.

Stale results need guarding. A generation counter is bumped by every new apply and by `_cancle_scene_clicked`, and a callback whose generation no longer matches does nothing. The header says the share tool should drop pending work too, so I still need to look at that path and have it call `dropPendingSceneWork`. The callbacks pass `this` as the receiver, so the decoder drops them if the window is gone. I also capture `m_isFullScreen` when the apply is requested. If the host leaves full screen while the sizes are being read, the pages turned there stay kept, and the paths that were read are the ones that get applied.

`_fullScreen` used to call `stackByValue` right after the apply. That call has to wait until the apply actually happens, so `applySceneWhenRead` takes a `then` continuation that runs only when the apply goes ahead.

For page turns, a pending flag makes `turnLayoutPage` return early while an apply is waiting, since the new scene has no pages yet. The turn itself becomes asynchronous. I capture the source name and the page number rather than the `hit` iterator, which may not be valid by the time the callback runs. When the decode finishes, I check three things: the generation, that `m_pageIndexes` still holds this page for that name, and that the source still exists in `m_sceneSources`. Only then do I place it and set the image file. A quicker second turn of the same tile therefore wins.

The tests now have to drain the decoder. The fixture's `apply` and wheel helpers, and the full-screen test, call `PictureDecoder::waitForIdle` afterwards. Beyond that, tests should check that a cancel or a second apply made before the reads finish leaves no trace of the first layout. They should check that full screen still restores the stacking order and the turned pages, and that the last of two quick page turns is the one that shows.